The line-end count is written out three times, once each for SSE2, NEON and AVX2. The three copies repeat the same loop nearly line for line, and they have already drifted: the prefetch cadence is written differently in the 16-byte and 32-byte loops. Any fix to the loop's logic, such as the zero-byte stop, the 255-step drain or the tail bound, has to be made in three places and checked three times. The wanted outcome is a single loop shared by every vector width. Behaviour and speed must stay the same on each processor, the AVX2 path included.

Today CountSse2, CountNeon and CountAvx2 each run the same loop. While at least a vector's width plus one byte remain, and no zero byte has been seen, the loop does up to 255 steps. Each step loads the bytes and bails out if any is zero. Otherwise it loads the bytes one further along and subtracts the compare masks for CR, LF, and CR-followed-by-LF from three byte-lane accumulators. After the steps, each accumulator is summed into the 64-bit totals in LineEndCounts. The only real differences between the three are the intrinsics, the way the lanes are summed (SAD on x86, vaddlvq_u8 on NEON) and the width. Everything else is copied. The prefetch test also differs: it is `step & 3` at 16 bytes and `step & 1` at 32, and both amount to once per 64-byte cache line.

I want the loop written once, as a template CountWith over a Lanes type. The type supplies kWidth, an Add(p) that either accumulates one step or returns false on a zero byte, and an Empty(counts) that drains the lanes and resets them. The step limit of 255, the `end - p > width` bound that keeps the one-byte lookahead load in range, and the prefetch all live in the template. I write the prefetch as `step % (64 / width) == 0`, so it still fires once per cache line for both 16 and 32. Add has to return false before it touches any lane, so a block that holds a zero adds nothing. That is what the old code did by breaking before the compares.

One alternative would be a macro, or a generic vector type with the compiler's vector extensions. A macro hides the loop from the debugger and from the type checker. Generic vectors would lose the exact SAD and vaddlv reductions and the per-target movemask. A small class per instruction set keeps the intrinsics explicit and puts all the control flow in one place.

The AVX2 path is the delicate part. CountAvx2 is compiled with `target("avx2")` in a file that is otherwise built for the baseline. If CountWith were an ordinary out-of-line template, its instantiation would be built without AVX2, and calls into the AVX2 member functions would either fail to inline or fail to compile. So I mark CountWith `[[gnu::always_inline]]`, which pulls it into the AVX2 caller and compiles it there, and I give every Avx2Lanes member, the constructor included, the avx2 target attribute. The members can't use default member initializers from `_mm256_setzero_si256()` because those would be evaluated outside an AVX2 context, so the constructor zeroes cr_ first and copies it into the other two. The SSE2 and NEON classes can keep plain member initializers, since their instructions are baseline. For NEON, 16 lanes of at most 255 each fit the 16-bit widening sum, so Empty can add vaddlvq_u8 straight into the totals.

CountVector keeps its signature on both SSE2 and NEON, and the call sites don't change. I also rewrite the comment in LineEndScanner::Load about the carried LF to say why the first byte may have changed: it sits behind the line end already handed out. The code itself stays as it is.

Tests should pin down behaviour that is identical across paths. That covers counts of CR, LF and CR LF on inputs longer than 255 steps at each width, so the drain runs more than once. It covers a CR LF pair straddling a step boundary, and a zero byte in the first step, mid-run and in the last full step, with the returned pointer stopping at the start of that block. It also covers inputs whose length is exactly width or width plus one, where the loop must not run or must run exactly once. Where the machine allows, the AVX2 and SSE2 results should be compared against the scalar count on the same random buffers.